Pressing play after a remote rewind does not always resume cleanly. If play is pressed while frames the DVR sent before the rewind are still in transit, those frames can be taken as the start of the play. The rewind's own backward frames then arrive and are shown too, and everything bursts out at once. The same happens when play follows a rewind and then a fast forward. Play after a rewind should always run forward at its recorded rate, appear promptly, and show none of the rewind's frames, however much was still on the link.

Today, when play follows a rewind, the gate is told to await a forward step: whatever still runs backwards is taken for the rewind's and dropped, and the first frame that steps forward starts the play. The existing test covers one timing only. It waits for the simulator to log "PLAYBACK SPEED -2", pumps for 1500 ms, resumes, then checks that the first frame after the held one is shown within kNewTimeBoundMs and that each later frame comes at its time. By then the rewind's frames are already arriving, so the gate's assumption holds.

The assumption fails when the link is backed up. Frames sent before the rewind run forward, so a play pressed while they are still queued takes them for its own. When the rewind's frames come behind them, each is due before the last. Fast forward has a related gap: CMD_FAST_FORWARD clears rewound_, so a play after rewind and fast forward does not await anything, even though the rewind's frames may still sit ahead of the fast forward's. The gate work belongs elsewhere. The gate is told of the rewind, notices the first backward step after a play taken early, and reports once that the play must be taken again. Fast forward stops clearing rewound_. In this test file, the job is to reproduce those timings reliably and pin down what the user sees.

To see what the link brought, I need a receive-side record, not just the paced display. NoteTheFrameReadOfAPlayback already notes when each channel-0 play-back frame is read. I will also record that frame's stream time, so I can find the first frame that runs backwards after a given mark and count how many forward frames came before it. The received-frame hook must be set in the test and cleared in TearDown along with the other hooks.

A backed-up link is hard to get on a fast machine, so I will slow channel 0's display by 3 ms per frame while a flag is set. The test then runs several plays in sequence. First is a play after the rewind's frames have clearly arrived; it also measures how many forward frames the link held at the rewind. Next is a play with about a quarter of those still unread. Then comes a play immediately after the rewind, where the DVR may have sent nothing of it and what arrives really is the play. Last is a play after rewind then fast forward, pressed once the simulator logs "PLAYBACK SPEED 2". The held count varies between rewinds, so if the backward frames turn up before the play in the second case, I double the share left on the link and repeat that case. I also assert that it stays below the whole held count, so the retry cannot loop forever.

For each play, the paced frames after the held one should run forward, with at most one backward step. That step is where frames taken for the play turn out to be older than the rewind and the play is taken over. The first frame of the real play must be shown within kNewTimeBoundMs of the later of the play command and the first backward frame read. Before checking, I let it play for 3000 ms past that point, and in the while-older case I also wait for the backward frame to be read at all.

Pacing differs by case. Ordinary plays must show every frame at its time. After a fast forward, the fast forward's frames still on the link skip stream time, so I only require that none is shown more than 50 ms early. The gate's own unit tests should cover each case directly: taken-over play, play at once, rewind frames first, and a new time asked after all of it. The taken-over play should show that the retake is reported exactly once, and the others that it is never reported.